On a fresh device, where no preference file exists yet, the tweak's panel lists notifications grouped by application, but the Group By row in the Vantle settings page does not reliably say so. Worse, the first save of an unrelated setting, such as toggling Live Pulldown, creates the preference file without a grouping, and the tweak reads that as Date, so the panel silently switches to a list by date. The settings page should show the grouping that is actually in force. Saving another setting should leave that grouping as it was, from the very first save.

The unit-level behaviour belongs to the settings controller: reading Group By with no file should report Application, and the save that creates the file should write Application explicitly. A file that already exists keeps whatever it says. What I am adding here is an end-to-end check that drives the real shell and the real settings tool, and it exercises the whole path from a first save through the reload notification to the panel actually keeping its grouping. A unit test on the controller cannot show that.

At present the fixture's settingsctl helper runs the tool through /usr/bin/env with the session bus address and expects a zero status, but it discards the result. To read what the settings page shows, I need its output. So settingsctl returns the ToolRun. A new rowDetail helper runs "state", parses the output with JsonValue, and walks sections and their rows until it finds the row whose text matches the title. It returns that row's detail. If the parse fails, I record the problem through EXPECT_TRUE and iterate over an empty array rather than dereference nothing. A missing row returns "(no row …)" so that a mismatch reads clearly in the failure instead of comparing against an empty string.

Checking the detail text alone is not enough, because the bug is a disagreement between the page and the tweak. So I also observe the panel directly. After dragging down from the top to open it, I tap the first row at the header position, y 42. If the list is grouped, that row is a group header and the panel stays open. If the list is by date, it is an entry, which launches its application and closes the panel. The panel window's level of 990 tells the two apart. Then I tidy up either way: I tap the bottom cap at y 440 to close an open panel, or press home after a launch. That way the second check starts from the same place as the first. This gives an observable verdict without reading the plist, which the controller test already covers.

For the test itself, a notification must exist or the panel has no first row. So I unlock, send a text, dismiss the pop-ups, then open the Vantle page and assert Application plus a grouped panel. Next I toggle Live Pulldown, the save that creates the file. After that I wait with "idle" and for the shell to settle so the reload has landed before I assert both again. The failure message on the last assertion states the intent.

I need to include JsonValue.h. The tap coordinates match the panel's layout constants used elsewhere, but if that layout moves, these helpers probably need the same adjustment.